The terminal escape sequences for the green "CORRECT" confirmation and the blue highlight of found table files are written as raw literals inside the stopping-cache and table-loading code. They should live in one shared place for terminal styling, so every message uses the same definitions. The tests must keep matching the printed output.

Right now the stopping-cache code defines ConfirmCorrect as a raw escape string, meant to put " CORRECT" at column 70 in bold green, and declares it extern in its header. ReadStoppingCache, Inel::Load and STP::Load all print it. TBL::LoadBinary builds its own blue "# Found" message from inline escape codes. Having a stopping-cache header own a general terminal constant is the wrong dependency, and the blue literal repeats the same kind of knowledge somewhere else. I'd rather not just move ConfirmCorrect into another physics header. Instead I'll put the sequences in core/terminal.h as Terminal::Correct, Terminal::Blue and Terminal::Reset, so core code and physics code can both include it without pulling in stopping-cache details.

Every user has to include the new header, and the extern declaration and its comment come out of the stopping-cache header. The bytes printed must stay identical, because the STP and Inel tests compare the exact stderr text. Those tests now build their expected strings from Terminal::Correct. That pins the message format, but a change to the constant would no longer show up as a test failure. It's also worth checking whether anything else still refers to ConfirmCorrect.